The comments describing the Inside present mode say the frame step runs in "the panel's paint event". That no longer matches where it actually runs, which is the composed surface's paint event. The comments should name the correct widget so readers of the timing code aren't misled.

The header comment for the frame-timing driver says that in Inside mode the tick only calls update() and the frame step runs in the panel's paint event, just before QOpenGLWidget's paintGL and Qt's composite. The Inside entry of the PresentMode enum in another file says the same. The paint event that now hosts the frame step belongs to the composed surface, not the panel. A reader comparing Outside and Inside timings would otherwise look for the hook in the wrong widget. I'm only changing the wording, not any behaviour, and both places have to say the same thing. The PresentMode enum's leading comment still says "relative to Qt's paint of the panel", which probably needs a look too, but I'm leaving that as it is.

The rest of the text should stay as it is. Exactly one frame step runs per tick. A paint that no tick requested draws nothing and shows the last frame. Ownership of framePhaseHook stays with the driver. Rewrapping the sentence moves some words across lines, so I won't keep every line at its width. Since this is comment-only, no new test is needed. An existing test that an unrequested repaint draws no frame would still be the right thing to keep.